The Quorvex driver still carries its own private plumbing for talking to the head. It has its own helpers that queue a command and wait for its parsed reply, its own hand-set busy flag for each table's transfer, and reply handlers that take the timed-out flag as an int. Other drivers, such as the Agilent E3633A, now use the shared driver base for this, so the Quorvex code is the odd one out and harder to maintain. I want it on the same shared footing. Behaviour should not change: one transfer at a time per table, and a blocking or event-signalled end. When a caller is told that a transfer has ended, that table must already be free for the next one.

Today CQuorvex declares two member templates at the bottom of its header. Request makes a CPendingReply for a waiter, hands a completion callable to a send lambda, and waits on it through Await with an optional abort event. AskHead wraps Request around SendToHead with a parse function. Both return an empty optional when the wait ends any other way than by a reply. Each transfer table has a std::atomic<bool> busy mark, m_bSpectralTransferRunning and m_bApertureTransferRunning. StartTransfer claims the mark with compare_exchange_strong. The TransferJob carries a shared CPendingReply<bool> named done, which the worker thread completes when it ends. The reply handlers OnIdentification, OnStatus, OnAcknowledge and OnUnsolicited take timedOut as an int.

The Agilent driver has already moved to the shared base. It builds a driver::Request value with text, terminator, timeout and line count in QueryRequest. It sends it through Send with a parse callable and a pending reply, and it connects through OpenAndIdentify. Its handlers take bool timedOut. Quorvex duplicates that machinery in private templates. So I am dropping Request and AskHead rather than keeping them as thin wrappers over the base. Keeping them would leave two ways of doing the same thing. Their callers in the source file need to move to the base's send-and-wait path, and whether that path keeps the abort event has to be checked for each caller. SendAcknowledged and RunAction stay declared with their abort-event parameter. In their place I add a static HeadRequest that fixes what every head command shares: CR terminator, 1000 ms, one reply line. SendToHead stays for commands whose reply only the handler sees, such as status.

The handler signatures switch to bool timedOut to match the base's callback type, as the Agilent handlers now do. Their bodies only test the flag, so that should be a plain type change. Any lambda that forwards them still declared with an int parameter has to be updated with them.

For the transfers I replace each atomic<bool> with a driver::CExclusiveJob, m_spectralTransfer and m_apertureTransfer, held while a transfer of that table runs. StartTransfer takes that job by reference instead of the atomic. The pending reply no longer rides inside TransferJob. StartTransfer keeps it locally, and every TransferJob initializer in the four Upload/Download entry points loses its nullptr slot for done. The point of moving ownership is ordering. The caller's done event, or a blocking start's own reply, should hear of the end only after the table is free again. Otherwise someone reacting to the event could call DownloadSpectralData at once and get QuorvexErrorBusy. With the mark and the completion owned by the same mechanism, that ordering is guaranteed in one place instead of depending on each thread's epilogue.

The edge cases sit in StartTransfer. If thread creation fails, the job must be released and the failure message logged, so the table is not left busy forever. A start while the other transfer of the same table runs must still return busy. Spectral and aperture transfers must still run side by side, since they hold separate jobs. A blocking start must leave the caller's doneEvent alone, as the existing comment says.

Tests should pin down several behaviours. A second transfer of the same table while one runs returns QuorvexErrorBusy. A transfer of the other table is accepted meanwhile. When the done event fires, an immediate new start on that table succeeds. A failed thread creation leaves the table startable. Abort during a blocking transfer still ends it. Head commands keep CR termination and the 1000 ms timeout.